The consensus command's options hold the scale method, projection method and slide method as raw integers, and Boas versus Procrustes alignment as a bare boolean. Any number can be stored, and nothing ties a value to the option it belongs to. These settings should be typed so that only valid choices can be stored or compared, with no change in behaviour.

At present ConsensusOptions stores ScaleMethod and ProjectionMethod as std::uint8_t, defaulting to the constants kScaleUnitSize and kProjectOrthogonal. SlideMethod is an int defaulting to kSlideMinBendingEnergy. Alignment is the flag ProcrustesAlignment, where false means Boas. BoasSize already uses an enum, BoasSizeOption, and the menus already build their radio groups from the ScaleOption, ProjectionOption and SlideOption catalogues. So I plan to use those enums in the struct as well, plus an alignment enum with Procrustes and Boas values. A plain boolean only makes sense for two states and says nothing about what it means. Once these are typed I can drop the cstdint include from this header. The defaults have to stay the same: UnitSize, Orthogonal, Procrustes and MinBendingEnergy.

Every place that reads or writes these fields has to change too. The menu handlers currently cast item->data(), and they should hand over enum values instead. The fuzzer assigns from bit fields and needs to map them to enum values. The reference-test cases need the same treatment, and the uniform method goes the same way. I still need to check the consensus code itself wherever it compares against the old constants or tests ProcrustesAlignment. The reference comparisons for default, cos-rho, Boas and sliding should keep passing unchanged, which shows the numbers did not move.